Harvests should be able to write their posts into a store as each reading is merged. Today posts only come out at the end, or go to the partial results. When such a store is in use, the posts it already holds for the page should count as known, the same way an explicit known-records list does. A refresh run should also be able to read back to a point later than the window's start. It should stop once readings bring only posts older than that point, not stop on already-known posts. This keeps refreshes of stored pages cheap and correct.

Right now Merger keeps a fresh_ list of its own. It clears that list at the start of each merge and again in seed, and fills it with records that a merge added or completed inside the window. Readings asks for it through fresh() at the end of take and passes it to partial->keep. The known set comes only from limits.known. The older tally compares each record's created time against limits.since, and nothing else. I want each reading's new records to go straight to a sink as well as to the partial results. It is cleaner for merge to fill a list the caller supplies, or NULL when nobody wants the records. That removes the hidden state, the two clears, and fresh(). Readings then creates the list only when there is a sink or partial results, and calls sink->reading only when the list is non-empty. seed calls merge without a list, so nothing leaks out of seeding.

The Merger also needs the page URL, so it can get the known ids from limits.sink->known_ids(page_url) when limits.known is absent. I also store read_down_to_: it is since, or refresh if refresh is later or since is unset. The older tally uses it, while in_limits still uses since/until. In harvest_rounds the passed streak has to fire on refresh as well, and the known streak must be off during a refresh. Tests should check that the older count follows the later of the two bounds, that the sink receives only in-window records that were added or completed, and that seeding sends nothing to the sink.